The activity log can split one run's record between two files. Rotation happens only after the log has already passed 1000 lines, so the record that crosses the limit can go to the dated log while later lines start a fresh one. Joining onto a dated log from the same day rewrites the whole dated log. On a nearly full disk that needs room for both copies, and an interrupted run can leave a half-finished line in the work file. Each record should land whole in exactly one log. A run killed at any step should leave nothing duplicated or lost.

Today the rotation happens after the fact. RotateWhenLong moves the log aside once it holds more than 1000 lines. If a dated log for the same day already exists, the log is first renamed to the plain dated name inside AUXFILES. FinishJoin then reads the whole dated log and, unless the dated log already ends with the moved text, adds a line end if the dated log stops inside a line, appends the moved log and writes the dated log back with replace_whole. The existing tests pin exactly this: a log of 999 lines plus two entries is moved after the 1001st line, and an opening frame can carry it over in one go.

That ordering is the root of the problem. The check asks whether the log is already too long, not whether the next record would make it so. So the record that crosses the limit is cut, or ends up with the older lines, and the next one starts elsewhere. Replacing the dated log whole needs the old and new copies on disk at the same time, which is what the full-disk case trips over. The EndsWith test for "already joined" also cannot tell a half-written append from a dated log that simply changed.

I want to decide per record. When the record is handed over at its closing frame, I count its lines plus the log's. If together they would pass 1000, the log moves aside first and the record starts the new log. If the record alone is longer than 1000 lines, it goes aside with the log it starts. Then the dated log receives whole records only.

For the join, I'd rather append in place than rewrite. To make that resumable, the aside file should record how long the dated log was when the move began. The next start can then cut back to that length and append again. This covers a run ended mid-append, one ended before the aside was removed, and a dated log that changed meanwhile. Asides under the plain dated name from earlier runs still have to be finished, including a dated log that ends inside a line, which gets its line end first. The writer's header comment has to change too, and the recovery in AdoptInterruptedRecords probably needs a look to use the same path.

Separately, a line continued by the next entry, such as "Score = 17," followed by "   *   go;", should wait in memory until it ends, so the work file holds whole lines only. At program end, an open line gets padded with its line end and goes with the record when HandOverActivityRecord runs. The work file is then removed.

Tests should cover the boundaries exactly:
- 990 lines plus a 10-line record stays put, while an 11-line record moves the log first.
- An empty log with a 1000-line record stays, and a 1001-line record goes aside whole.
- 5 lines plus a 1001-line record moves both.
- Appending to a dated log, including one cut inside a line and an empty one, leaves nothing named after the date in AUXFILES.
- Recovery is checked case by case for both aside forms.
- The work file holds only the finished lines after each call.